Right after a low, stiff string is plucked, the pitch detector reports a reading while the window still holds the silence before the note. That early reading comes from the whole waveform, whose stretched partials pull it up to 15 cents sharp. It then stays in the median and the average for about a fifth of a second, so the tuner shows a sharp note first. The first reading shown for such a note should already be within 5 cents. Until it can be that accurate, nothing should be reported, and a settled note must still read correctly.

At present, withFundamentalPeriod takes the whole-waveform result and asks fundamentalPeriod.find for the period of the fundamental alone. When find returns nothing, it falls back to the whole-waveform reading. The pluck of a low note after silence is exactly that case. With only part of the window holding the note, find cannot pick out the fundamental, but the whole waveform is valid once the note holds twice the double of its period. The detector therefore reports the whole-waveform frequency, and on a stiff string that frequency runs sharp. The AudioPath comment puts it at up to 15 cents at first. Because the reading feeds a median and an average, the error lingers well past the moment it was measured.

I could raise the threshold at which the whole waveform is trusted, but that would delay every note, including higher ones where the whole-waveform period is fine. The trouble is narrower than that. It happens only when the fundamental path fails and the window holds the start of a note. So I keep the fallback and withhold it in that one situation. I return an empty Result when holdsTheStartOfANote is true and the window could in principle hold enough periods of this note. The second condition matters. If the window can never hold enough periods for find, refusing the whole-waveform reading would mean reporting nothing at all for that note, so the old fallback stays. To share that test with find, I move its period check into a static FundamentalPeriod::holdsEnoughPeriods, and find calls it too, so the two cannot drift apart.

For detecting the start of a note, the existing silentEnergyShare compares leading samples with the whole window. That is not quite the question here. I compare the mean power of the window's first sixteenth with that of its last quarter, using prefixEnergy, and count it as a start when the first is below a thousandth of the last, about 30 dB. A string fades by only a few dB across a window, and one still ringing under the next note keeps the first sixteenth loud, so neither case trips this. Windows shorter than 16 samples return false, to avoid dividing by zero. The effect is that a low note after silence is reported once its fundamental can be read, or once the note fills all but the first sixteenth.

In the 110 Hz sawtooth test at 4096 samples, whole-waveform validity should keep its old boundary: invalid at 1600 and 1740 samples, valid at 1760 and 2400. What is reported moves later. It is nothing at 1760 and 2400, and valid at 3840, which leaves exactly one sixteenth quiet, and at 4096. I split each case into the whole-waveform reading, taken through the test access class's readWholeWaveform, and the result of process, and check both against 110 Hz within a cent whenever they are valid. The octave test across rates gets the same split. Its count of at least two readings is taken from the whole waveform, and any reported result must still be within 25 cents.

The allocation test feeds a note after silence among its windows, and those windows no longer yield results, so the expected found count drops from 60 to 50. I note why beside the stiff-string window. That test still has to show zero allocations and releases, since the new check reads only prefixEnergy.

At the AudioPath level, the stiff low string test should skip empty readings and pin the first shown reading within 5 cents. Its first reading within 5 cents should now come no later than 0.15 s after the pluck, where the old limit was 0.25 s, and the settled worst case stays within a cent.